In the file manager window, a long status text such as a file's name and what became of it widens its status-bar panel without limit. The panel then pushes the panels after it over each other or out of the window. Each panel should stay inside the bar. A text too long for the room left should show cut with "…", and the whole text should still be readable.

Today TStatusBar::fitPanel sizes each panel on its own. It takes the larger of the designed width and the label's sizeHint for its current text, and fixes every panel but the last to that width. Nothing weighs one panel against the others or against the bar's own width, so one long text overruns the bar. I want the widths worked out together in one arrange() pass, run again on resizeEvent and showEvent. Each panel but a spare one keeps its designed width as a floor. When the texts need more than the room, width is taken back first from the panels furthest over their designed widths. A panel that ends up cut shows an elided text and carries the whole text in its tooltip.

Because the label now shows the elided text, the whole text has to live in texts_, and panelText must return that. Before the bar is shown, arrange should not squeeze anything, since the window may still be sizing itself from the panels. In the file manager the hint panel is mostly empty, so setSparePanel(3) makes the hint panel 3 give up the room its text leaves unused to the other panels. A test should set a long text in a shown, narrow bar and check three things: every panel stays within the bar, the cut text ends in "…", and both panelText and the tooltip give the whole text.